Square-free factorization over the integers can still fall back to NTL's gcd. A rebuilt image that looks valid can have another shape and smaller e, and then it replaces the lucky first image. Such images should be left out so the image path settles the input.

At present, image_by_division reduces f modulo p and divides out each settled candidate's power with poly_quotient. It then accepts the result if the rest times the divisors matches f at a single point x0. That test can pass a wrong division. Nothing checks whether the rest has a factor at a multiplicity that no unsettled candidate has. Such an image shows a smaller e and restarts the reconstruction. The test fixture (x + 1)·c^2 shows this at the prime 2147483647, where c is u·v^2. I'll add a modular poly_exact_quotient that returns nothing on a nonzero remainder and drop the point evaluation. I'll also reject the image when rest_image has non-constant factors past the last multiplicity used. The test must show that NTL's gcd count stays unchanged for that fixture.

In this file, the ZZX wrappers int_poly_multiply, int_poly_power and int_poly_equal probably have no remaining callers. I'll remove them and their header declarations, then confirm with a full build that nothing else uses them.